A GIF downloaded from the service plays nothing when it is a long animation. A 200-frame 480×480 GIF, for example, fails to play at all. It should play as many of its leading frames as a bounded pixel budget allows, rather than showing nothing. The budget should be tied to the limit already used for outside photos, so that untrusted files cannot exhaust memory.

Today GifPlayViewController::showGifFile reads the file on a worker and passes the bytes to kit::Image::decodeGif. That call has no size limit, so an animation with hundreds of large frames either blows past memory or fails and shows nothing. Other places that take pictures from the service are moving to the outside-picture decoders with kOutsidePicturePixels or kOutsideIconPixels. The GIF player should follow the same rule. I'll call kit::decodeOutsideGif with a class constant, kGifPixels, which I expect truncates to the leading frames that fit. I'll tie that constant to the photo budget with a static_assert (four photo budgets) so the two can't drift apart. An animation legitimately holds many frames, so its budget is several photos, not one.

A test should serve 200 frames of 480×480. It should check that no alert appears, that the player holds exactly kGifPixels / (480*480) images, and that the number of frame durations matches the number of images.